The particle collision cache keeps its per-cell data in a google dense_hash_map that draws memory through the default allocator. That memory never shows up under any of our memory labels, so profiling and leak tracking cannot see it. The table's storage should be charged to the engine's "STL" label, the same way our other containers report their memory. The map's behaviour and its key hashing must not change.

At present the cache's Map typedef is google::dense_hash_map<uint64_t, CollisionCacheData, KeyHash>. The equality predicate and the allocator template parameters are left at their defaults, so the buckets come from the standard heap, outside the engine's labelled allocation. The fix is to give the map an allocator type that routes allocate and deallocate through AllocateWithLabel and FreeWithLabel with kMemSTL. To pass that allocator I also have to spell out the equality parameter, std::equal_to<uint64_t>. The value type must be std::pair<const uint64_t, CollisionCacheData>.

I am writing a small allocator class local to this header instead of switching containers. Nearby code moves std::vector to dynamic_array, but there is no drop-in labelled replacement for an open-addressing hash map, and the dense_hash_map table wants a classic allocator. That means the typedefs (pointer, reference, size_type and the rest), a rebind template, a converting constructor, max_size, and equality operators that always compare equal, because the allocator is stateless.

Alignment is the larger of alignof(T) and 16, so over-aligned types still work. The file string passed to AllocateWithLabel is empty, and __LINE__ points into the allocator itself, so allocation sites are attributed only coarsely; that is acceptable for a label bucket. FreeWithLabel has to accept whatever the table hands back, probably including null. I need <cstddef> for ptrdiff_t and the memory macros header. A test should fill and clear the cache and check that kMemSTL usage rises and then returns to its baseline, with lookups giving the same results as before.